Each schedule column family (input, tally, as-bent, specification, as-bent output) keeps its own table of header names and, for some families, Polish titles. Each also has its own near-identical loop for recognising a header cell, and some of that depends on a separate titles module. The naming rules can drift apart between families. Wanted: one place that names and titles every column, and the same header-recognition behaviour for all of them.

Today this header declares ColumnName(InputColumn), backed by a kNames array in the .cpp. The file's own comment says header cells are read "as InputColumnNamed reads it (ColumnTitles.h)", so recognition lives in ColumnTitles. The tally and as-bent modules each repeat the pattern: a kNames array, a kTitles array of C strings, and a loop over All…Columns calling NamesColumn(header, ColumnName, Title). The specification and as-bent output families declare their own ColumnName too. That is five copies of the same table-plus-lookup, and it is how spellings and matching rules come to differ. I will move every name and title into one Columns module. Its generic ColumnNamed(header, AllXColumns) does the loop once, and each family's lookup becomes a one-liner: InputColumnNamed here, TallyColumnNamed and AsBentColumnNamed elsewhere.

I declare InputColumnNamed in this header so ScheduleHeader's comment no longer points to another file. Each enum gets a comment listing its names, and for some its titles, so readers still see the strings next to the enum. Every caller of ColumnName, TallyTitle, AsBentTitle and AsBentOutputTitle probably still needs a look, because they should now use the Columns module. Tests should check that each name and title, with and without the unit, maps to the right column. They should also check that unrelated text yields none, and that header order and the needed columns ("diameter", "length", "left", "right") behave as before.